Several unit test sources do not follow the project's formatting style. Lines run past the column limit. Loop bodies sit on the same line as the `for`. Includes are out of order, and spacing is inconsistent, as in `rlimit old {}`. Each time someone runs the formatter on these files, it rewrites unrelated lines, so real changes get lost in formatting noise and reviews are harder to read. I want the DebugInfo tests and the neighbouring test files reformatted to the agreed style, with no change to what any test does.

The DebugInfo test file currently includes "diag/Diagnostic.h" before "debuginfo/DebugInfo.h", and lists <sstream> before <functional>. It puts braceless loop bodies on the same line as the `for`, as in the `for (int line : c.lines) EXPECT_EQ(...)` check and the loop over `directory_iterator(dir)` in `Names()`. Several lines are well over 100 columns: the expected "could not open debug info file" message, the `dir` path built from the current test's name in `SetUp`, and the initializer list of fifo and device paths. It also writes `rlimit old {}` with a space before the braces. None of this is wrong in behaviour. It just differs from what the formatter produces, so the next person who formats the file gets a pile of unrelated changes.

The cause is simply that these files do not match the formatter's output. The fix is to run it and accept the output. Hand-editing a few lines toward the style would only shrink the problem. The sibling tests for the ProgramImage interface, the export path and Intel HEX have the same drift, so I will format them in the same pass rather than leave a mixed state.

The rules I apply come from the formatter's output, not from my own taste. The column limit is 100. A loop body always goes on its own line, even when it is a single statement. Includes are sorted within each block, and a file's own header comes first: "isa/ProgramImage.h" and "image/IntelHex.h" move to the top of their tests. In the DebugInfo test, "debuginfo/DebugInfo.h" already sorts ahead of "diag/Diagnostic.h". There is no space between a variable name and its braced initializer. Long expressions break at the operator or after the opening parenthesis, with continuation aligned to the argument.

The edge cases are mostly about making sure nothing changes meaning. Moving the string concatenation in the `GetMessage()` check onto its own line keeps exactly the same literal and operands, so the expected text is unchanged. Moving a braceless loop body such as `EXPECT_EQ(...)` or `d.Write(...)` to the next line keeps it as the single controlled statement. That is no different from before, because the body was already braceless on one line. Reordering includes could expose a header that is not self-contained, since a header now compiled first loses whatever it quietly relied on from an earlier include. A clean build is the check for that. The `SIGXFSZ`/`setrlimit` test only changes in whitespace, so its restore ordering stays intact.

Nothing outside these test sources needs to change for correctness. It is probably worth checking whether the rest of the tree has the same drift, so it can be done once rather than piecemeal. I leave test names, assertions and expected values exactly as they are. Any semantic edit mixed into a formatting pass would be hard to spot in review.

For verification there is no new behaviour to pin down. The whole test suite must build and produce the same results as before the reformatting. Running the formatter a second time over these files should report no further changes, which shows the output is stable and that later edits will only show real differences.